A paint of the calendar window should only draw, never compute. Today the timer's every-second paint and any expose can rerun the solar-term and lunar-phase lists and refill the year grid whenever the record of what the views show falls out of step, for example after the area is blanked or the scale factor changes. That repeats the almanac work for a date that has not changed and mixes painting with date handling. Wanted: a paint of an unchanged date computes nothing, a lost picture is drawn again from the tables already filled, and a change of date computes exactly once.

At present draw_refresh returns early when Views_Show_Selected_Date() holds. Otherwise it runs refresh_views (Sun_year_Cal, Moon_year_Cal, the event-list tips, the year view) and then Disp_Calendar. So whenever the shown-views record says the picture is stale, a mere paint recomputes everything. That happens after the area is cleared, after shown_views.grid_image is reset for a new scale factor, or when shown_views is zeroed, as the existing test does. The existing test even relies on this: it forgets shown_views so that a redraw rebuilds the grid.

Tightening the early-return guard would still leave the paint path able to compute, so I will split the two jobs instead. Take_Up_Selected_Date does the computing, running refresh_views and then Disp_Calendar, and draw calls it on its first run right after Set_Selected_Date(Today_In_Japan()). draw_refresh becomes read-only. It still returns when the views already show the date. If shown_views.grid_filled equals Shown_Selected_Date(newvdra_001), it blanks the area and draws the grid again from the existing tables. If the tables belong to another date, it does nothing rather than draw a stale grid. Blanking must be shared, so the local clear_drawing_area in the wareki view becomes a public Clear_Calendar_Area in grid_drawing.h. I'll count take-ups in refresh_views and expose the count as Almanac_Take_Ups so a test can see them. I still need to check that the date-commit path goes through the take-up, probably via wareki_refresh.

The old test's comment needs rewording: after forgetting shown_views, a paint now recomputes nothing and the button's tables and grid stay. A new test should check four things. Paints, timer ticks, processed events and refreshes of an unchanged date leave the count unchanged. After Clear_Calendar_Area and grid_image = -1, a paint redraws the title and a known cell without a take-up, and the views then show the selected date. Committing a new date adds exactly one take-up. A following paint adds none.